A word search that matches hundreds of thousands of entries is slow. It turns every matched ID into a string, and it fully sorts IDs that are usually already in order. A word's IDs in an index file we wrote arrive sorted. The search should only pay for what it needs, while the result stays the same: sorted as unsigned bytes, each ID once. The test should cover input that is already in order.

Right now SortedUniqueIds takes a vector of views and returns a vector of std::string. It copies each distinct ID into a new string. Before that it sorts them all by their first 8 bytes as a big-endian key, using a comparison sort for small counts and radix passes for large ones. But one word's IDs read from our own index come out sorted already, so the sort does nothing useful. The views point into the index file and the header records, and both outlive the search, so views can be returned directly. I'll have the function take its vector by value and return views. First it checks whether the input is strictly ascending, comparing 8-byte prefixes as one number. If it is, it returns the input untouched. A sorted input that still holds a repeat fails that check and falls through to the full path, which removes the repeat.

The test has to follow both changes. SortedUniqueIds now returns views, so it converts them to strings before comparing against the expected sort-and-unique of the texts. It also needs inputs that hit the fast path. Every third round I'll sort the generated IDs. On every sixth round I'll also drop duplicates, so the unique sorted case returns early. The other sorted rounds keep a repeat and must still come out deduplicated. Callers that expected strings probably need a look too.